On AVX-512 machines the vectorised depth filter runs on the compiler's generic vector extensions. Every comparison result is widened into a full vector of lanes, not kept in a mask register, so selects, conditional sums and "any lane" tests cost extra instructions on the hottest loops, including the spatial mean. I want a 16-lane build of the filter that uses AVX-512 masks directly and gives bit-for-bit the same results as the 8-lane AVX2 path. That includes NaN inputs, the ordering of min/max when a NaN is present, and the rounding of the spatial mean.

The filter's lane primitives are chosen at compile time by QUORVEX_FILTER_LANES. One explicit branch ends with a divide that takes a VI count. The fallback branch, used for AVX2 and aarch64, builds VF and VI from the compiler's vector extensions. In that model a comparison yields a vector of all-ones or zero lanes. The spatial mean in SpatialTerms relies on this: it accumulates `part + keepIf(same, d[k])` and counts matches with countUp on a VI. That works because the mask lanes are integers it can subtract. With 16 lanes on AVX-512 this representation is wasteful. The hardware produces a __mmask16 in a k-register, and the extensions turn it back into a 512-bit vector before every blend or test.

I want a dedicated branch for 16 lanes where VI wraps __mmask16 and VF wraps __m512. The hard part is keeping the semantics identical. Comparisons must be ordered (_CMP_LT_OQ and friends) so a NaN operand gives false, as C++ does. The AVX2 code gets max and min through `?:`, which returns the second operand when either is NaN. The _mm512_max_ps/_mm512_min_ps calls therefore need their operands in the matching order, x first and the kept value second. minCoded and maxCoded compare depths as integers, following what invalidCode describes: unsigned for the min and signed for the max. That asymmetry must be preserved exactly. storeMask still has to write all-ones lanes, so _mm512_movm_epi32 expands the mask on the way out. That instruction probably requires AVX512DQ, so the build flags need a check.

A bare k-mask cannot serve as the spatial mean's counter, so the count needs its own type. I will introduce VC, a 32-bit integer vector on AVX-512, incremented with a masked add of 1 and converted to float in divide. On the other paths VC is simply an alias for VI and zeroCount is zeroMask, so their arithmetic does not change. SpatialTerms switches from VI count to VC count. I could have made VI a vector on AVX-512 too, but that throws away the reason for the branch.

The accumulation of `part` gets the same treatment. keepIf followed by an add is one masked addition on AVX-512, so I add addIf. On the other paths it is defined as `acc + keepIf(m, x)`. The masked form leaves excluded lanes holding acc rather than acc + 0. Those agree unless acc is -0, and the sums here start from zero and never become -0, so the results match.

Other parts still need a look. Something has to define QUORVEX_FILTER_LANES as 16 and pass the AVX-512 compile flags. Any loop strides or tail handling that assume 8 lanes must cope with 16. The `#if QUORVEX_FILTER_LANES != 16` block providing VC, zeroCount and addIf must sit after the `#endif` so every non-AVX-512 branch gets them.

A test should run the filter under the 8-lane and 16-lane configurations on the same inputs and compare outputs bitwise. The inputs should include NaN depths, invalid coded depths, neighbours exactly at the delta threshold, and image widths that are not multiples of 16. The spatial mean should be checked for neighbourhoods with every count from one to nine, so the conversion and division round the same way on both paths.